Status messages are filled in two different ways. The drive messages substitute one placeholder at a time, so a value that contains "%s" or "%d", such as a disc or path name, can be substituted into again. Both sets of messages should fill their placeholders the same way, each once and in order.

The drive message header has its own FormatMessage. It replaces only the first "%s", or the first "%d" if there is no "%s", and leaves the pattern unchanged when neither appears. Messages with two values, such as kMsgErasing, kMsgStartingWrite and kMsgCompletingInterrupted, nest the call, so the outer call searches text that already holds the first value. A value containing "%s" gets the second value inserted into it. Because "%s" is always tried before "%d", a pattern with "%d" ahead of "%s" is also filled out of order. The ISO header's FormatIsoMessage already does this correctly: one left-to-right pass, values never read as patterns, and extra places left as they are.

I'll move that single-pass, multi-value formatter into a shared base header under the name FormatMessage, include it from both message headers, and delete both local copies. The two-value drive callers become one call, and the compilation and session-import callers are renamed. Tests should check that a value holding "%s" or "%d" appears verbatim, that mixed "%d"/"%s" order is filled left to right, that places beyond the given values stay unchanged, and that a trailing lone '%' is copied as is.